The saved preferences should hold every number as plain digits that read back to the same value, whatever the user's locale. The list position (where new entries go) is still written through a display pattern rather than like the other numbers. A negative position that comes from a hand-edited file probably loses its sign when saved, so the next start reads a different position. The width, the colour components and the end-of-list, today's-date and negative positions should each be written as bare digits and survive a save and reload under a French locale.

When the preferences are saved, the list position gDebutOrFin goes through framework::Format with the "#########0" pattern. Every other number in the layout appears to use a plain digits writer. A display pattern is the wrong tool for a file that must parse back. As far as I can tell it drops the sign, so a negative value from an edited file comes back positive. It also depends on how the formatter treats the locale, and the file should never depend on that.

The simplest fix is to write the position with the same Number writer the other numeric lines probably use. Then the position follows the same rules as the rest, and a negative value keeps its minus sign. I don't want to build a sign-aware pattern instead, because that keeps a formatting path alive that nothing else needs. Once the pattern constant has no callers I can delete it. The same goes for the <limits> include and PrefsReader::RawLine, if nothing else uses them, though I still need to check the whole project. While I am in the reader, the qint32 casts around first look redundant, so I'll drop them as long as first is already a qint32.

The values that matter are PositionFinListe, which is 2147483647 and so the widest number the file holds, PositionDateJour at 1000, and a negative value such as -3. 1000 and 12345 are the cases where a French locale would put in a grouping separator, so the width in the test should be 12345 and not 1234. The old 1234 might have slipped past a separator that only shows up above four digits.

The existing test should turn into a loop over the three positions, using SCOPED_TRACE so a failure names the case, and ResetSettings at the start of each pass. Each pass saves under fr_FR and checks that line 35 holds exactly the expected digits, that line 58 is "12345" and that lines 45 to 47 are "128", "0" and "64". It then resets, reads the file again and checks that the position, width and colour all come back unchanged.